The folder walker keeps its own private helper for joining a folder path with an entry name, even though the shared path helpers already offer one. The walker should build entry paths the same way the rest of the program does, so that path handling lives in one place and cannot drift.

Right now walk_dir builds each entry's full path with a file-local join. That helper appends the name directly when the folder already ends in '/' and otherwise puts a '/' between them. The paths module already exposes an inline join taking a folder and a name, and other code probably relies on it. Keeping a second copy in the walker means two definitions of the same rule, which can diverge quietly. I will drop the local helper, include host/paths.hpp, and call paths::join at the one place that uses it.

The relative path, below, is still built inline with its own '/' separator. It stays as it is, because it is relative and starts empty. Before I rely on the shared join, I still need to confirm its edge cases match the old ones: a trailing slash on the folder, and the root "/". An existing walk test should keep the joined paths the same. A case that walks from a folder given with a trailing slash would pin down that no double slash appears.